In the demo palette, every one of the sixteen ramps runs from dark to bright. The editor's default colour slots 64, 128 and 192 are the first index of their ramps, so they come out as near-black colours. On the dark background they are almost invisible, and a new user starts with colours that hardly show. The default slots should land on bright colours. The grey ramp should still start at black at index 0.

Right now `Shade` maps a level in 0..1 to a step i from 0 to 15 and returns ramp*16 + i. `DemoPalette` fills entry ramp*16 + i with the base colour scaled by a factor that rises from 0.08 at i = 0 to 1.0 at i = 15. Every ramp is therefore darkest at its first index. The startup defaults for colour slots 1–3 are 64, 128 and 192, each the first index of a colour ramp, so they pick the darkest shade of ramps 4, 8 and 12. I could change the defaults to the last index of each ramp instead. But that only moves the problem: anything else that reads "ramp start" would still get black. The grey ramp also has to keep index 0 as black, since the default background and other slots probably rely on that.

So I'll keep brightness step i as a concept and add a small mapping from step to position within the ramp. Ramp 0 stays as it is; every other ramp reverses to 15 - i. Both `Shade` and `DemoPalette` have to use this same mapping. Then the texture a demo shade picks and the colour the palette stores agree, and the generated demo skin looks the same as before. Only the index layout changes. I'll also reword the comment above `kRampColours` to describe the new order.

A test should check three things. Palette entry 0 is black and entry 15 is the brightest grey. For a colour ramp, index 16k is brighter than 16k+15. `Shade(ramp, 1.0)` returns the brightest entry for both grey and colour ramps.